Today, loading a Paradox table into the in-memory record store goes through a fully decoded record for every row. Each field is decoded into a value object, and text bytes are copied before being interned. For large tables this is wasted work, since the store only needs the text bytes and the numbers. The store should be able to take a record straight from its stored bytes. The result must be exactly what decoding field by field would give. A text is cut at its first zero byte and is NULL only when every byte of its field is zero.

Right now `RecordStore::append(const px::Record&)` walks the columns. For each one it picks the value or an empty one, marks NULL, and pushes into `i32`, `f64`, or the text pool according to the column's `Storage`. Callers that read a table have to build a `px::Record` first. For Alpha fields that means a `px::Value` carrying a `QByteArray` whose bytes then get interned, so the copy is made twice. The reader is gaining a raw walk that hands out record bytes (`forEachRaw`), so the store should be able to take those bytes directly.

I'll pull the per-column switch out into a private `put(Column&, const px::Value&)`. The existing `append` then becomes a short loop over it, and its behaviour does not change. The new `appendStored(const unsigned char*)` walks `fields_`, advancing by `px::storageSize(def)` each time. For non-Alpha fields it calls `put` with `px::codec::decodeField(def, stored)`. That keeps numbers, times and timestamps going through one decoding path instead of re-implementing the codec here.

Alpha is the one field type worth special-casing, because it is where the copy and allocation happen. I take the bytes up to the first zero, found with `memchr`, or the whole field if there is no zero, and intern that `string_view` straight from the record. The NULL rule has to match the codec. A field is NULL only when every byte is zero, not merely when the first one is. So a field that starts with a zero but has other bytes after it is a non-NULL empty text. I test `n == 0` first and only then scan with `all_of`, which keeps the check cheap for ordinary texts. Bytes after the first zero are dropped, so "a\0yz" stores "a". The column's storage for Alpha is probably Text. If it weren't, `put` would have handled it differently, and that is worth a quick look at `storageOf`.

The alternative would be to decode the Alpha field too and call `put`. That is simpler, but it keeps the per-field `QByteArray` that this change is meant to avoid. Decoding the other types inline would duplicate the codec, and the two could drift apart. That is why only text gets the direct path.

A test should load the same stored bytes both ways, through `appendStored` and through `decodeField` plus `append`, and compare `isNull` and `value` for every cell. The cases need to cover:
- a short text
- a text filling its field
- a two-byte character
- a record of all zeros
- a leading zero followed by other bytes
- bytes after the zero

The test should also assert the concrete outcomes: the all-zero row is NULL, the leading-zero row is not, and the text "a" survives the cut.